Each in-game test that needs a real, running campaign repeats the same bring-up and teardown by hand. Each one adds the data search path, restores the real session factory, creates and destroys the player profile, generates the game, signals that the GUI is loaded, and digs the GameWorld out of the session. The copies have already drifted apart. The passenger figures test should get a running game and its world from one shared fixture, so the setup lives in one place.

Today ShipFiguresInGameTest derives from RunningGameTest. In SetUp it adds ORVANTA_DATA_DIR to the search paths and puts GameSessionFactory::Installed back to mPreviousFactory. It then creates the PlayerProfileImpl, calls create and untilGenerated, fires guiLoaded_main, runs one frame, and dynamic_casts the manager's world to GameWorldSession to reach the GameWorld. TearDown undoes the profile and the search paths. The mission board, customs officer and scripts tests carry near-identical copies. The mission board and scripts tests also poll getLoadPhase until it reaches 7, and the customs test runs two frames instead of one. That drift is the real problem.

I'm moving all of that into one fixture, RunningGame, in support/RunningGame.h, and switching this test and the others to it. This test then only calls running(GameMode::NewCampaignGame, 1), takes world() from the fixture, and keeps its own player-ship lookup. Its TearDown goes away. The includes for RunningGameTest, GameWorldSession and PlayerProfileImpl go too. I'm not keeping the old base and trimming each copy, because the copies would just drift again. I still need to check that running() waits for load phase 7, since the other tests now lean on that. The extra frame this test used to run after guiLoaded_main is gone, so the fixture has to leave presentation.playerShip ready. The existing passenger-bay tests staying green is the proof that nothing is lost.